The sources do not follow one consistent layout. Some short functions sit on a single line, single-statement ifs are split inconsistently, and some lines run past the column limit. We want the whole tree formatted the same way, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `beep` is written as a one-line body. The early return in `setBusyPointer` and the `QFileInfo::exists` branch in `openWithDesktop` each put their body on a separate line. The `://` / `mailto:` condition is one long line. Other files have the same mix, such as `FrmMain`'s constructor, `InputLineIme` and `AboutDialog`. The cause is that nobody applies one style everywhere. I will reformat with a single rule set. Function bodies always go on their own lines. A single-statement if goes on one line when it fits. Long expressions break at a fixed column, and binary operators stay at the end of the line. This file also loses the blank line between the Qt includes and the standard headers, so those now form one block.

The point is to make the layout consistent, not to hand-pick the nicest shape for each spot, so I follow the rule set even where a result looks slightly odd. One example is the trailing comment in `setCode` being pushed onto the continuation line. This is whitespace only. Tokens, conditions and string literals stay exactly as they are, so behaviour cannot change. There is nothing new to test. A plain build plus the existing tests confirms it, and a check that the formatter reports no changes would keep the layout from drifting again.